Constructing a parameter can leak memory when cloning its display delegate throws, for example on allocation failure: the taper clone it already made is never freed. Construction should be exception-safe, so that a failed construction leaves nothing allocated behind.

The AAX_CParameter constructor clones the taper and the display in its member initializer list. If display.Clone() throws after taper.Clone() has succeeded, the constructor never completes. The destructor does not run, and mTaper is a raw pointer, so the taper clone leaks. My fix initializes mDisplay to nullptr, clones the display inside the constructor body in a try block, deletes mTaper in the catch and rethrows. Making both members smart pointers would be cleaner, but that would ripple through the class's ownership code, including its destructor, which I still need to check. The local try/catch keeps the change small. The unit display decorator has the same pattern, with a std::string that can throw alongside a raw clone, so I reorder its members so the string is built first.

A test should make the display clone's allocation fail and confirm nothing leaks. The allocation-counting test harness probably needs nothrow operator new and delete overloads so that every allocation path is counted.